The edge-displacement dialog accepts any tan φ factor, c factor, vn or vt value that parses and passes its range test, even when the data file cannot store that number. Saving such a value and reading it back gives a different number, or none at all. The dialog should refuse values the file cannot hold, the same way the other object dialogs do.

Today DlgProcEdgeDisplacement::Command reads the two factors into block_.value1 and value2 with only the kZeroToOne test. It reads vn and vt into row_ with no test at all. A value can therefore pass the dialog and still fail to fit the file field. The file stores six significant digits with a two-digit exponent, so a very large or very tiny magnitude is lost when the project is written. The new stored-value predicates already judge this after rounding, and the displacement-edge dialog now wraps its factor in Stored(kZeroToOne). I will do the same here so the matching fields in both dialogs behave alike.

Wrapping keeps the 0-to-1 bound and only adds the file's limits. The 1e-100 floor probably matters only for tiny nonzero factors. vn and vt take kStoredValue. ReadAllOrNothing should leave block_ and row_ untouched when one field is refused. A test should check that a vn beyond about 9.99999e98 is refused and that nothing is written.